When several converter processes write into the same output folder, an output name that was free when it was chosen can be created by another program before a task opens it. Today the task then writes over that other program's file. The converter should be able to refuse an existing output file with the system's "File exists" text and leave the other file untouched. The command line could then move on to the next free name.

Right now a name is checked for being free only when it is chosen. Between that check and the open, a second process converting the same batch can create the file, and our open overwrites it. I plan a NewOutputsOnly setting on the converter, documented in its header, that applies to tasks added from then on. With it set, SetOutputFile reserves the output by creating it exclusively. If the file exists, the call fails with the system's EEXIST text, so the format command can compare against MediaErrorText(output, AVERROR(EEXIST)) and build the row again with the next free name, within a bounded number of attempts. Checking existence first would just reopen the same race, so the refusal has to come from the create itself. Using the ordinary system error text keeps messages consistent with the other failures in this suite.

The edge cases are about what gets left behind. The reservation is an empty file. If the task never runs, for example because the converter is destroyed, that placeholder must be removed, but the other program's file must never be deleted. This test pins that down. Naming a taken file fails with exactly "<path>: File exists" and leaves its contents unchanged. A free name is reserved at once, so a second converter is refused it. After the first converter goes away, the reservation is gone and no stray names remain in the folder.